UserDataFolder reports success or failure as an int that is 0 or 1. Callers have to treat it as a flag by convention, and that is easy to misread as a length or a count. Its signature and header comment should say plainly that it succeeds or fails, with no change in behavior.

UserDataFolder fills out with the per-user data directory and returns 0 or 1. On Windows that directory is %APPDATA% plus a separator and "velkora\". Elsewhere it is $XDG_DATA_HOME or $HOME/.local/share with "velkora/" appended. It returns 0 when size is not positive, when the needed variable is missing or empty, or when the path does not fit in size bytes. It returns 1 after the memcpy. Nothing else is ever returned, so the value is really a boolean. The header comment says "0 when…", which reads like a sentinel. Switching to bool in the definition and the declaration makes the contract explicit. I will also reword the comment to say "false".

The control flow and every early exit stay exactly as they are. Call sites that test the result with ! or use it in an if still work. Any caller that compares against 0 or 1, or stores the result in an int, probably still compiles through implicit conversion, but I'll grep and tidy those. A test should pin down that it returns false for size 0, false when the environment variable is unset, false when the buffer is one byte too small, and true with a trailing separator otherwise.